A loaded picture can only be drawn from its own layer visibility and flip mode. To compose a different combination, such as another costume, a part selection or a saved visibility string, a caller has to change the picture's shared visibility, render, and then put it back. That is fragile, and it disturbs anyone else reading the picture. I want to compose an arbitrary visibility without touching the picture's own state. Two such compositions drawn one after the other, in any order, should each give their own correct pixels. The existing render and visibility-string behaviour should stay as it is.

Today `Render` composes whatever the tree nodes say. `MarkDrawn` walks `FTreeLists` backwards and sets `FDrawn` from `node->FVisible` and the parent's `FDrawn`. `DrawVisible` gathers the drawn pixel layers. After the first full composition, `Render` redraws only the union of canvas rects of layers whose drawn state differs from `FComposedVisible`. All of this is fine for the picture's own visibility. But the only input is the mutable `FVisible` flag on each node, together with the picture's `FFlipMode`. Anything that wants another visibility, like the AviUtl2 element/part selection or a costume string, writes those flags directly. `SearchElement` and `SelectPart` toggle nodes, and `SetLayerVisibleString` rewrites them. The picture's own state becomes a scratch area.

The fix I have in mind is a plain value: one flag per node of the flat list plus a flip mode. The composition reads the flags instead of the nodes. `MarkDrawn` takes the list and reads `Visible.value(i)`, so a missing index simply counts as hidden. That index is the position in `FTreeLists`, which is why `AppendFlat` should record `FListIndex` on each node as it adds it. Functions like `FileView` and the AviUtl2 helpers can then map a layer's tree to its flag. I prefer this to a save/flip/render/restore wrapper. A wrapper still exposes the intermediate state, and it needs every path, including the out-of-memory one, to restore correctly.

The incremental path needs no new bookkeeping. `FComposedVisible` records which layers were actually drawn last time, whatever visibility produced that. A second view therefore recomposes exactly the region where it differs from the first. Drawing A, then B, then A again gives each its own bytes. I'll split `Render` so that `ComposeView` and `ComposeAll` take the flags. The old `Render()` becomes `Render(View())`, and `RenderAll` becomes `ComposeAll(FTreeLists.VisibleFlags())`. `FRendered` moves out of the compose helpers into the callers; `FailForMemory` already sets it itself. The composition reads only the flags. The view's flip mode is carried along for callers and is not consumed by the pixel code here.

The helpers around this follow. `View()` snapshots the flags and `FFlipMode`. `SetView` writes them back, but only when the flag count matches `FTreeLists.Count()`, so a view from another load changes nothing. `FileView` sets each layer's node to the layer's visibility in the file. `VisibleInit` then becomes `SetView(FileView(View()))`. `LayerStringView` returns the file view for an empty text. Otherwise it reads the string into the flags, leaving unmentioned nodes as they were, and keeps the view's flip mode. `LayerVisibleString(View)` writes the flags with the flip letter the picture itself currently has. On the AviUtl2 side, `SearchElement` and `SelectPart` need a `Visible` list parameter, and `ShowNode` goes through `SwitchVisible` with a getter and setter over that list. `SetElementPart` and `SetElementPartIndex` then become `SetView` of the computed view. The header also needs the include for the new view type.

Some edge cases need care. A view shorter than the node list must not crash, and `value()` plus the bounds checks in `FileView` and `ShowNode` cover that. A partial-region recomposition that runs out of memory still empties the bitmap. `Bitmap()` must now mean the last composition, not necessarily the picture's own visibility, so I'll reword its comment to say so.

Tests should pin down several things. `Render(View())` and `Render()` give identical bytes. Rendering view A, then B, then A matches a fresh full composition of each. The picture's `View()` and flip mode are unchanged after rendering a foreign view. `SetView` with a mismatched count is a no-op. `LayerStringView` on an empty string equals `FileView`. Part selection through `PartView` matches the old mutating behaviour of `SetElementPart`.